A full rewrite already drops an Info dictionary that only an older revision's trailer named, but it still carries an old catalog metadata stream forward. If an incremental update gives the catalog a new /Metadata stream while the old stream's number stays live in the cross-reference table, the rewritten file still holds the older revision's XMP values. Those stale values should be left out as well, because old values must not survive a rewrite anywhere in the file.

The writer's obsolete-object pass only considers Info dictionaries named by older trailers, and it keeps them in obsoleteInfo_. The catalog is different. An older revision's catalog is superseded by number, so its /Metadata reference survives nowhere in the loaded values. The old stream is still a live table entry and gets written. To find it, the loader has to remember where older sections placed the root's number, and the writer then reads a bounded slice of each such older catalog. I am broadening FindObsoleteInfo into FindObsolete, renaming the set to obsolete_, and adding FindObsoleteMetadata. It skips any number the current catalog's Metadata still uses, any number the trailer names, and objects created in memory. The alternative is to reparse every old revision fully, which costs too much. A capped list of older definitions plus a size-limited read of each older catalog keeps the load cheap.

The test fixture needs to exercise this. ClassicNewInfo currently rewrites object 4 itself, so no stale stream stays in use. I'll change it so revision A writes a new catalog 1 pointing at a new metadata object 8, alongside Info 7. That means xref subsections "1 1" and "7 2" and /Size 9, while object 4 keeps revision B's metadata in use. The test should check that the rewritten output contains neither B's Info values nor the XMP text of stream 4, and that it still contains object 8's metadata.